The Qt translation test for the print dialog checks too little. The helper that gathers a dialog's visible text ignores group box titles and tab labels. The print row also never checks the options toggle or the copies field. One of its English entries, "Options", probably doesn't match any real text the dialog shows. Untranslated English could therefore slip into the print dialog unnoticed. The test should see everything a user reads there.

Right now `texts()` collects only QLabel and QAbstractButton text. Much of what a Qt dialog shows is neither. Frame captions are QGroupBox titles, and page names in QTabWidget-based dialogs are tab texts. An English string in either place would go unseen. I'll widen `texts()` to add every group box title and every tab label. Nothing else in the dialog becomes visible text in another way that I need to cover here. This helper is shared by all rows, so the file and calendar rows also get the wider net. I'll need to confirm they still pass and don't start catching English captions they never looked at.

The print row needs the strings the dialog really shows. The expand button reads "&Options >>", not "Options". As written, the English check probably looks for text that never appears, so it can never fail. I'll expect "&Pilihan >>" and "Salinan:" in the Indonesian list and pair them with "&Options >>" and "Copies:" on the English side. That way the test pins down the options toggle and the copies label. Both exist in the dialog even while its options are collapsed, and both are easy to lose when the translation catalogue is incomplete. Each list goes on its own line so the row stays readable.